Three things in the control window behave badly. On a small or scaled screen, the object catalogue and AoS windows open partly off the screen, or cover the control window, the main window's menu, status bar or scroll bars, or the other tool window's menus and tabs. Closing the cached-house dialog without importing leaves the control window on the all-floors setting instead of the floor in use before. The zoom box also keeps whatever the user typed. Tool windows should open fully visible without hiding anything needed, the floor should come back after a cancel, and the zoom box should show the accepted value the way its list does.

Today `ShowToolWindow` places a tool window on its first show through `ToolWindowOpening`. That function takes the control window's frame, a column offset (the catalogue's frame width plus 8 for the AoS window), and the tool's current size. It only moves the window and never resizes it. On a screen that can hold the control window but not a full-height tool window below it, the window gets lifted and lands over the control window. Or it is pushed sideways over the first tool window's menus and tabs, or over the main window's menu and scroll bars. The column idea also counts the catalogue's width even when the catalogue is not open.

I want the whole geometry decided in one place, with position and size both open to change. I'll hand it the available screen area, the control window's frame, a preferred size and a minimum size, and a list of rectangles to keep clear. That pure function, `tavi::PlaceToolWindow` in the interaction layer, can then be tested without Qt. The Qt side only gathers facts. The control window is always kept clear. If the other tool window is visible, so is its part above its list widget (`DGObj`), since covering its list is acceptable but covering its menus is not. The main window's drawing surface (`PBMain`) may be covered. Its visible menu bar, status bar and scroll bars are kept clear, filtered by `window() == main` so the tool windows' own bars don't count. Each bar is shrunk by a border width plus one, so a docked window's border may touch it.

A few details need care. A window that has never been shown has no real frame. So I'll borrow this control window's frame-to-client margins, convert to frame size for the placement, and back again for `setGeometry`. The minimum size needs `layout()->activate()` first so `minimumSizeHint` is current. I'll cap it at the present width and height so the minimum never exceeds the preferred size. With no screen, I'll now leave the window where it is rather than moving it. The `taviPlaced` property still means placement happens only once, and the column argument goes away, so the header's `ShowToolWindow` signature and the new private method must change with it.

For the dialog, `HideForDialog` switches to floor 4 so a cached house shows every floor, but `RestoreAfterDialog` never switches back. I'll add a `keepDialogFloor_` flag: cleared when hiding, and if still false on restore, `floorBeforeDialog_` comes back. The import path must set it so an imported house stays on all floors. Where that happens still needs a look, along with declaring the member.

For zoom, `ApplyZoomText` only rewrote the box when parsing failed. I'll rewrite it every time with `ZoomText(percent / 100.0)`, so "150" becomes "150%" just like the list entries. Unreadable text still falls back to 100.

Tests should pin down the placement function, not Qt. On a 1600 by 1200 area, the catalogue goes directly below the control window and is shortened to reach the screen's bottom. The AoS window, too wide to sit beside it, goes over the catalogue's list without touching any keep-clear rectangle. On a wider area it sits beside the catalogue at full width. Every result must stay inside the screen. Measured frames from real desktops at two resolutions, with a taller Japanese control window, are worth checking for the same properties.